Copying an object from a loaded map at run time gives a copy that draws nothing. A loaded map keeps only the final, transformed vertices and drops the base ones, and duplicating such an object carries over only the base ones, which leaves it empty. A copy should show exactly what its source shows, moved once and not twice, so that objects from maps can be cloned and placed in a running scene.

Today TVEVertexList::Assign clears itself and copies only the source's base vertices, plus RotateOrder and the material. For a list built in memory that is enough, because UpdateVertice rebuilds the finals from the base. A loaded map's list has an empty base, since loading drops it. So the copy gets nothing to rebuild from and ends up with no finals to draw or save. That is why a Duplicate of a map object comes out blank.

The fix I have in mind goes in Assign. When the source's base count is zero, I copy its final vertices as they are. I key this on an empty base rather than always copying finals. When a base exists, the finals are derived data and the copy's UpdateVertice remakes them anyway. The lower-level test also compares the transform and the final positions after the copy's UpdateVertice. It expects "moved once, not twice", so the finals handed on from a dropped base must not get the translation applied again when the copy updates. I still need to confirm that UpdateVertice leaves finals alone when the base is empty. The existing test about final vertices surviving the update suggests it does.

I want two tests. A vertex-list test covers both cases, base dropped and base kept, with a translated triangle. It checks that counts match, that there are three finals, that the final positions equal the source's, and that the Translate values match. A scene test duplicates the loaded cube, adds it to the geometry and translates it by {0.8, 1.3, 0}. It then checks that the copy has the same FinalCount as the cube and that the pixel at the copy's spot, which was free before, now shows the cube's material colour. Afterwards the test removes the copy, releasing the unique_ptr if the geometry owns it, so that the save and reload comparison further on is unaffected.